When a name, size and write time occur in several places, duplicate marking always keeps the first candidate in table order. A user who has folders they want kept can therefore see the copy inside such a folder marked for deletion while a copy elsewhere survives. Copies in kept folders, at any depth below them, should be the ones that stay, with the others marked against them. Web pages must take their companion files along. Tests should pin this down.

The duplicate test describes each record in a compact string: "folder/name size", "+n" to shift the write time, and "#k" for the kind, with junk marked for deletion. There is no way to say that a record lies in a kept folder. I need a marker for that. I will use "*", which sets IN_KEPT_FOLDER in the record's traits before sortFiles and markWebPages run, the same way the harness already derives deleteMark from the kind. I will also extend the comment on Case.

The rule to pin down is the one markDuplicates now documents. For a group, if a later candidate lies in a kept folder while the first does not, the first kept-folder candidate stays. Every other record of the group becomes its copy, including the old first candidate and any later kept-folder candidates. Records before the group's first candidate stay as they were. The first case covers all of this at once. A junk record comes first and must keep no copy link. B was the first candidate and now points to C. C is kept. D is also in a kept folder but still becomes C's copy. E follows as a copy. That makes three copies found.

The second case checks web pages. When only B/P.htm and its companion are in the kept folder, A/P.htm becomes the copy, and the companion img.gif in A goes with it against B's companion. Found stays at 1 because companion files are not counted. Sorting puts both pages ahead of both companion files, so the expected string follows that order. Cases with no kept folder must still give the old results unchanged, and the existing cases already cover them.